The sub-class list in the format dialog shows each class name in its tool tip, because long names get cut off in the narrow list. Class names come from the document. A name that looks like markup is rendered as rich text instead of shown literally. That can also make the program try to load pictures the text names, and it can hang. The tool tip should always show the name exactly as written.

Right now UpdateClassList builds one QListWidgetItem per entry and passes the raw entry string to setToolTip. Qt checks whether a tool tip looks like markup. If it does, Qt treats it as rich text and loads any images it refers to on the main thread. A FIFO or a descriptor of the program itself would then block the program for good. The entries come from the document's class list, so their content is not ours to trust.

The same problem appears wherever file names, paths or page addresses reach tool tips and labels. So I'm routing all of them through shared helpers, PlainText::ToolTip and PlainText::Label, in a new header, rather than escaping each call site by hand. Here that means including the header and wrapping the entry. Per its contract, text Qt would already show as plain comes back unchanged, so ordinary names look the same as before. A test should pin down that a class name containing tags, such as an image element, comes back as literal text. It should also check that a plain name is unchanged.